Uploads mishandle two cases where a folder listing does not tell the whole truth. A page in a folder whose listing shows no files at all is assumed absent and sent without asking, though an empty listing may simply hide files. A page the server confirms exists but no listing shows is overwritten in place by its name, which writes through whatever it is: a link, or one of several names of a shared file. Empty listings should be treated as unproven. Hidden pages should be replaced only when the new file lets everyone read it; otherwise they are left as they were and the run fails, saying how to fix it.

Today the directory worker decides whether a name missing from a listing is really absent by asking the server for its time or size. A 550 counts only where the same command answered for a file that this folder's listing shows. When a folder's whole listing shows no file at all, as /empty does in the overwrite test, its pages are asked nothing and sent outright. That rests on the listing being complete, and an empty listing is exactly what a server hiding everything would produce. So such a page has to be asked like any other.

Once /empty is asked, the vouching rule becomes too narrow. /empty has no listed file of its own that could vouch for a 550. I plan to widen the rule to any file a listing of the same connection showed. In the "read whole" case, MDTM has already answered for one.html in /www, so a 550 for four.html counts. Because the question is on, the page's own listing then confirms: first "LIST -a four.html", then "LIST four.html" where the server has no such file. Where nothing vouches, as in the bare cases, the question is asked. Where the bare names can be read, they are read once per folder and decide. So NLST counts rise by one in each case that reads the bare names, because /empty becomes a third folder. In the test I want the exact sequence of MDTM, SIZE and LIST commands naming four.html pinned per case, and whether four.html ends up sent. I also want the two.html check keyed on its own question rather than on the number of questions, since four.html now adds one.

The second problem is the hidden page: the server says it is there, but no listing shows it. Currently it is stored directly by its name, which keeps its mode and owners. The worker even logs something containing "一覧に表示されず" for it. But a name that no listing shows may be a symlink to anything, or one link of a hard-linked file. Writing by name writes wherever that leads, and nobody knows who was reading it. Storing by name is convenient, but it is the wrong default.

The alternative the code already has is the temporary name followed by a rename, which replaces the directory entry itself. What that loses is the old mode and owners, which are unknown anyway. The remaining risk is that readers lose access. So I will only replace the page that way when the new file's mode, set by the server's umask, lets everyone read it. With umask 022 that is 644, and I log that the page went through a temporary file for that reason. With 077 the page stays as it was, no temporary file is left behind, and the run fails. The error names the path, explains that attributes, owners and readers are unknown, states the new mode (600), and says to make the server list the page.

Whether the server can write the existing file no longer matters, since the write never touches it. So the "refused" case with umask 022 now succeeds with a new inode and mode 644. With 077 it fails like the writable case. Where no line of the listing can be read at all, nothing counts as hidden, and the page goes through the temporary name as before.

The test should assert that "STOR one.html" is never sent in any case, the inode and mode outcomes, the exact error text, the absence of the temporary file on failure, and the new log line exactly once on each success where the listing could be read.